The address lookup trusts a body that runs past its Content-Length and shows whatever address it finds there, though those extra bytes are not part of the reply. The Content-Length check also misfires the other way: a chunked reply that carries a Content-Length beside its Transfer-Encoding is judged against that header and can be refused as cut short. A longer-than-announced body should fail as a protocol error that names the announced length. A chunked body should be framed by its coding alone. Replies whose framing is broken should never show a partial address or stray header text in any lookup service.

Today, after the status check, Perform reads the body and passes it to CheckWhole. CheckWhole asks WinHTTP for Content-Length as a number and raises a transport error only when the body is shorter than that value. That catches a connection that drops partway through the body. A body longer than the announced length passes without a word, and its trailing bytes reach the service parser as though they belonged to the reply. CheckWhole also pays no attention to Transfer-Encoding. A chunked reply with a stray Content-Length of 1000 and an 11-byte address would be reported as closed after 11 of 1000 bytes, although the chunked framing was complete.

I want one check that covers both directions, so I am renaming CheckWhole to CheckLength. If the reply has a Transfer-Encoding header, the coding frames the body and Content-Length counts for nothing, so the check returns at once. For that I need a small HasHeader helper. It queries with no output buffer and treats either success or ERROR_INSUFFICIENT_BUFFER as "present". That way I avoid parsing the header value just to learn that it exists. Without a Content-Length nothing can be compared. A short body keeps its transport error and its message. A long body gets a new error: "The body is longer than its Content-Length of N bytes", raised under the protocol error code. Since that code now covers more than bad statuses, I am renaming the StatusError constant to ProtocolError. The string it carries stays "EHttpProtocolError", so the logged code does not change.

I also want a 204 to skip the body read and the length check entirely, because a 204 has no content whatever its headers claim. Otherwise a Content-Length on a 204 could make an empty body fail. An alternative would be to leave the length alone and trust each service's parser to reject junk. But a long body can start with a perfectly valid address, so the parser cannot tell. The check belongs where the framing is known.

The tests need to pin down several things. In FailuresGiveErrorLineAndDefaultText, a reply whose status line, headers and over-long body come in one piece must produce the protocol error line with the exact new message and length 5. In BodiesThatArriveWhole, chunked replies with a Content-Length both larger and smaller than the real body must yield the address. The smaller case matters most, because without the Transfer-Encoding skip the new longer-than check would wrongly refuse it. A few shared strings, OkHead and ChunkedAddress, keep these hand-built replies readable.

A separate test, BrokenFramingIsNeverShown, covers framings that the client hands over as a normal body even though the body is not what the server meant. These are a chunk size that wraps at 32 bits, a negative chunk size, a close before the last chunk or inside a chunk, a Content-Length of 5 sent apart from a longer body, a header line without a colon, and a "gzip, chunked" coding the client does not decode. For every lookup method the result must be the fallback text. Some of these probably pass only because the per-service parsing rejects the partial text, and not because of the length check. I should confirm that for each method rather than assume it.

The split between sending the over-long body together with the headers and sending it apart matters. When the bytes arrive in one piece, the client passes on the bytes past the length, and the new check has something to catch. When they arrive separately, the client stops at the length, so only the fallback can be asserted there.